The tag-reading source, and several neighbouring files in the catalog and the app, no longer match the project's formatting style. Many lines run past the column limit, such as long returns, dynamic_cast chains, an if with an initializer and a trailing return type. Some short functions are split over lines where the style keeps them on one. Trailing comments are misaligned, and one include block is out of order. Bring these files in line with the configured style, with no change in behaviour, so that diffs stay clean and a format check passes.

The tag-reading code works, but its layout has drifted from the house style. Several lines are well past the column limit. These include the return in legacy_tag_text that builds a TagLib::String from utf8_from_legacy_bytes, the one-line parse override in LegacyId3v2Text, and the FileRef assignment in open_file. The three Ogg dynamic_cast lines in picture_of (Vorbis, Opus, Ogg FLAC) are too long as well. So is the if-with-initializer in read_audio_tags that checks for a WAV file with an INFO tag. The trailing return type on read_from_descriptor and the one-line bodies of read_embedded_lyrics and read_embedded_picture also overflow. Going the other way, to_utf8 is spread over three lines even though it fits on one.

Neighbouring files show the same drift. The test helper has long ByteVector constructions, a misaligned PCM/mono comment pair, and an overlong mkdtemp line. The scanner has sched.h sorted ahead of limits.h, long conditions and signatures, and struct field comments that don't line up. The LegacyFallback enum has a comment column that is off by one. The AudioTags struct has ragged trailing comments, and the MPRIS helper keeps short case labels on separate lines.

I'll fix this by running the project's formatter over these files rather than re-wrapping by hand. That keeps the result the same as what any later run produces, so the next person who formats doesn't undo my choices. Hand-wrapping would tempt me to add braces to the unbraced dynamic_cast returns or to restructure picture_of, and that is out of scope. Each if keeps its single statement, now on the following line, and the logic is untouched.

Edge cases are about semantics, and this kind of reflow shouldn't touch them. The one place worth a second look is the include reorder in the scanner. sched.h now sorts after limits.h, and both are system headers that don't depend on each other's order, so moving them should be harmless. The comment realignment in LegacyFallback and AudioTags touches only whitespace before the comments, so the wording stays intact. That wording documents the GBK, Big5 and Latin-1 fallback order. Collapsing the case labels in status_name keeps the kStopped break falling through to the "Stopped" return.

Nothing else needs a code change, because no identifier, signature or call moves. I should still check that other files in the tree pass the same formatter, since those aren't covered here. If a format check runs anywhere, it should now pass for these files. If nothing enforces the style, that probably explains the drift, and adding a check is worth raising separately.

No new test is warranted, because behaviour doesn't change. The existing tests already exercise the formatted code: reading legacy GBK titles, WAV INFO fallback, and embedded lyrics and pictures through a file descriptor. They should pass without edits. The check that matters is running the formatter once more and getting no further changes, which shows the style config and the files agree.